The indexable's pickling path imports the Vantorelle module and looks up `_rebuild_indexable` by hand. The index code already does the same import-then-getattr dance. Both reconstructors should fetch module attributes one shared way, so the module name and error handling live in one place.

Right now `indexable_reduce_ex` builds its reduce tuple by calling `PyImport_ImportModule("Vantorelle")` and then `PyObject_GetAttrString` for `_rebuild_indexable`, each wrapped in `check`. The index file has a private `module_attribute` helper doing exactly that. It sits in the middle of the index repr/reduce code and has no declaration in the shared header, so the indexable side can't reach it and copies it instead. I'll move `module_attribute` down beside `rebuild_index` and declare it in the header next to `rebuild_index` and `rebuild_indexable`. Then this call collapses to one line. I'm not adding a second helper or a static per-file copy, because duplicates of the module name string are what I'm removing.

The behaviour should stay identical. The helper still returns a new reference that `OwnedRef::steal` takes over. A failed import or lookup still raises through `check`. A test should round-trip an indexable through pickle and `copy`, including one that holds itself, and confirm it rebuilds.